The manual page's Start and Search harder buttons each carry their own nearly identical copy of the start-up code. Both read alpha and the target yield, start the run, report a refusal and then hand off to a shared tail. The two copies can drift apart. The manual-page tests have the same problem: every test repeats "click a search button, then wait until searching stops", and the timeouts differ between copies. I want one path for starting a search and one test idiom for it. The visible behaviour of Start and Search harder must not change.

Today `BitBtn5Click` and `SearchHarderClick` each guard on `searching_` and `run_.Active()`. Each trims `Edit12` and `Edit15` and passes them, with `manparam`, to `run_.StartSearch` or `run_.StartSteering`. Each shows an error on a non-zero refusal and sets `steered_`. Search harder also calls `ShowSteeringStatus`. Both then call `BeginSearching`. That split exists only to share the tail. The two handlers differ in three places: which run method they call, the value of `steered_`, and the steering status call.

I'll fold everything into one private method that takes a `steer` flag. It replaces `BeginSearching`, and both click handlers become one-line calls. The order must stay exactly as it is. A refusal returns before `steered_` is touched. The steering status, which also rewrites `Edit12` with the steering alpha, is shown before the end notice and the below-target banner are hidden and the generation timer starts. That rewrite is what makes a plain Start afterwards repeat the steered search, so it has to keep happening before `searching_` is set. Keeping a separate start-up helper and only merging the two front halves is possible, but it leaves two functions that are only ever called together. One function with a flag is easier to follow. The header declaration changes with it.

On the test side, I'll add a small helper that clicks a search button (Start by default) and waits up to 60000 ms for `form.Manual()->Searching()` to go false. The steering test, the low-yield tests and `RunToEnd` all use it. `RunToEnd` no longer caches a `ManualPage*`. The wait looks the page up through the form each time. Two low-yield checks currently wait only 30000 ms. Under the helper they get the same 60000 ms as the rest, which only relaxes them. A failed wait still makes `RunToEnd` return -1.

The existing tests are the guard for this refactor. Start after Search harder must reproduce the steered alternative's yield and piece count. Start with alpha 0.001 must do no better. The below-target question must be asked once on the first sheet and not again when the last piece is all the second sheet can take. No unanswered questions may remain. If those pass unchanged, the merged path behaves the same.